Code blocks and Markdown tables inside a message bubble behave the same way. Each sits at its natural width, scrolls sideways on a hover bar, has a height that depends on its width, and tells the message when its size changes. Yet each one carries its own copy of all of that. The message content code also wires up and measures each kind separately. The shared behaviour should live in one place, so that the two cannot drift apart and a third sideways-scrolling block is cheap to add.

Right now CodeBlockView and MarkdownTableView each derive from QWidget and each repeat the same pieces. Each creates its own HoverScrollBar and sets an Expanding/Fixed size policy. Each has a destructor that deletes the bar first so the half-destroyed scrolled view can't send it events. Each declares hasHeightForWidth and its own contentSizeChanged signal. In MessageContent, makeEntry has two near-identical connect blocks that call relayout at the entry's index. idealWidth probes with qobject_cast for MarkdownTableView and then static_casts everything else to CodeBlockView. That is fragile, because any new non-prose entry would be miscast.

I'm moving that common behaviour into a SidewaysBlockView base. It owns the bar, handles the destructor ordering, the size policy, hasHeightForWidth and the signal, and offers scrollSidewaysWith and sidewaysBar. idealWidth becomes a virtual that both subclasses override. With that base in place, MessageContent needs a single followSize helper that connects contentSizeChanged to relayout and returns the block, so both construction sites shrink to one line each. idealWidth keeps the ProseView branch and otherwise casts to the base. This still assumes that every non-prose entry is a sideways block, and I should check that nothing else lands in m_entries. The resizeEvents keep placing the bar themselves via sidewaysBar(), since its placement differs per block. A test should check that a code block or table that grows still triggers relayout from its own index. It should also check that idealWidth takes the widest entry, capped at the layout width, and that destroying a block while hovered doesn't crash.